When the key blocks its PIN, whether fully or until it is unplugged and plugged back in, the PIN page still shows the PIN fields and the submit button as if nothing had happened. The user keeps getting offered something that can no longer work, and nothing points them to the reset page. When the PIN form goes away, keyboard focus must not fall through to the window toolbar. The page should explain the state, warn when only one attempt is left, offer a way to the reset page when the PIN is blocked, and keep focus on the page.

Right now PinManagementView::sync only knows two states. If the key supports a PIN, it shows the new and confirm fields, and the current field when a PIN is set, along with the action section. If it does not, it shows the unsupported sentence. The view model already reports retries and error status, but nothing on the page reacts to a PIN the key has stopped accepting. After a PinBlocked or PinAuthBlocked failure the form stays fully usable. The heading shows the title and the retries label and nothing more, and nothing links to the reset page.

I'm leaning on the view model exposing a pinLock() value that can be none, blocked or blockedUntilReplug, plus a pinLockChanged signal. I add that signal to the list of signals that trigger sync. The state text and the reset button go into a small reusable widget in the heading, so the credentials page can use the same one. That widget turns the lock and the retry count into one sentence. Blocked gets one sentence, blocked until replug gets another, and a single remaining attempt gets a last-attempt warning. The reset button appears only for a plain block, because a replug fixes the other case. I pass std::nullopt as the retry count when the key does not support a PIN, so an unsupported key never shows a last-attempt warning. I forward the widget's resetPageRequested signal through a view-level resetPageRequested so that whoever hosts the view can switch tabs.

When the view is locked I hide the whole entry section, which needs to be kept in a new entrySection_ member, and I hide the action section. The fields could be hidden one by one instead, but hiding the section is simpler and matches how the action section is already handled. Because sections can now be hidden, defaultActionButton has to return nullptr when actionSection_ is hidden. Otherwise Enter would press a button nobody can see. focusForm also has to fall back to the page itself when the entry section is hidden.

Focus is the subtle part. If the user presses submit or types in a field and the answer comes back as a block, hiding that widget lets Qt move focus to the next control in the window, which is probably the toolbar. So before hiding anything I check the window's focusWidget. If it lies inside the entry or action section and the view is visible, I move focus myself. On a plain block it goes to the notice's reset button, which I expose as resetButton(). On a block until replug it goes to page_. This check must run before the setVisible calls, because by then focus has already moved. The isVisible guard stops a hidden tab from taking focus.

The credentials view needs the same treatment, since it also has a PIN gate. It gets the same notice, a gate action section hidden under the same rule, and a guard in selectRefusedPin so it does not focus a PIN field that is hidden. The view also needs a pinStateNotice() accessor so tests can reach the widget.

A test should go through cases: the PIN page blocked, the PIN page blocked until replug, and the passkeys page blocked. Each case uses a fresh key, because a block sticks to its key. Each one submits a PIN, has the fake bridge return the matching error code, and then asserts where focus landed. For a plain block it should be the reset button. For a replug block it should be the page and never the toolbar. The test should also check that the notice is visible and that the form is gone.